Several of our test sources have drifted away from the project's formatting rules. Some statements run past the line limit. Data-driven test rows and initializer lists are wrapped by hand in ways the formatter does not produce. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and review gets harder. The tests should be brought in line with the formatter's output so a format run leaves them untouched. Nothing they check or how they behave should change, including every expected value and every expected HTML string.

This file is a Qt test. It has data-driven slots built from chains of QTest::newRow(...) << ... rows, such as the row-comparison table and the HTML table cases. A few plain statements in it also run long: the env.addIn(...) call that creates the "Report" event, the QVERIFY on the html.startsWith(...) prefix, and the std::unique_ptr<QTextDocument> built from PrintTableBuilder::document. The file compiles and its tests mean what they should. The only trouble is layout. Some lines go past the column limit, and several row chains were wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these regions every time.

Sibling test files show the same drift. I want this file in exactly the shape the formatter gives. That way a later format run is a no-op and real changes stay readable. Where a chain fits after the newRow call, it stays on that line: "plain with header", "border, no header" and "date groups". The long statements break after the assignment or the opening parenthesis. The QList<PrintRow> initializer in sortsMixedTimesToOneOrder no longer fits when packed, so it becomes one element per line.

I could fence the tables off from the formatter and keep the hand layout, or widen the limit. Both mean a special case for every future editor. Fencing also spreads across many files, because the same QTest::newRow style appears in the reminder, events-table and main-window tests that change together with this one. Accepting the formatter's output is the cheaper, uniform rule, even where the result looks a little odd. One example is the "calendar groups" row, which keeps its hanging style, and another is the "calendar name" row, whose trailing << -1 now sits alone on a continuation line.

The main hazard is a meaning change hidden inside whitespace. The HTML expectations depend on adjacent string literals being joined, with "open +" applied to the first literal. Re-indenting those literal runs keeps them adjacent, so the concatenated strings stay byte-for-byte the same. I should still check that no literal was split or merged by accident, and that the tab characters inside the startsWith prefix survive intact. The data columns must stay in the same order and count. A row with a value moved to a new line still has to give the same tuple, for example 6 and -1 for "calendar name", and 5 and 0 for the type-name row. The expected order in sortsMixedTimesToOneOrder stays "z", "a", "b", "d", "a", "c" over the same six rows.

Nothing outside the tests needs to change. The other files touched alongside this one are probably formatted in the same pass, and they should get the same check for meaning. One of them has QVariantList tables where element order decides what the sort test checks, so I want to confirm that no list element was moved or dropped there.

No new test is needed. What matters is that the existing suite still passes unchanged, with every data row named and valued as before. Running the formatter a second time over the file should produce no edits. That second clean run shows the layout is now stable and that any future change here will only touch its own lines.